Several server-backed tests each build a station data directory by hand. Each one fills in the initializer's options (directory, password, server address, sometimes demo) and runs it. That setup is copied from test to test and the passwords already differ between copies. I want these tests to create a station the same way each time. Then a change to how stations are set up only has to be made once.

In this test file, two tests build a DataDirInitializer::Options by hand. Each sets dir, password "acces-birou" and the server address, and the demo test also sets demo, then calls DataDirInitializer::run. The second test reuses the same Options object: it flips o.dir to the booth and o.demo back to false before running again. That mutable reuse is easy to get wrong, for example by forgetting to reset demo. Other test files repeat the same pattern, one with a different password ("acces-statie"). The initializer's options seem to matter only as "a station of this server, maybe with demo data".

I'll add a helper next to the existing useServer in ServerTesting. It takes the directory, the server address, and demo defaulting to false, and returns the Result. It fixes the password to "acces-statie", so these tests change from "acces-birou". I should check that nothing here logs in with the old password afterwards. In this file I keep the directory in a local QString, named office, because the later assertions (TableFiles::exists) used o.dir. The tests must still show the same behaviour. The first station creates the archive, so joinedServer is false; the office is built with demo data. The second station joins, so joinedServer is true. CodPsiholog.db must still exist in the office directory.